The main window class handles the Tools menu and everything around it. That covers the find window, font details, the character map, the inventory report, the switched-off fonts window, opening font files, printing reports, and the right-click menu on font lists. Mixed in with the frame's own menus, toolbars and loading, this is hard to follow and to test alone. I want that work to live in its own unit, with the main window only handing it requests. Menus, context menus, windows, messages and the public calls other code uses must all behave exactly as today.

Today MDIForm1 does all the Tools work itself. Tools_Click maps index 0 to the find window, 3 to the inventory and 4 to DisabledFontsWindow. For 1 and 2 it needs currentFontName(), or it shows the "select a font first" box. addFontMenu puts the details and character map items on a list's context menu. wireDetails connects a details window's print, save and character-map signals. openFontFile scans the file and reports failure in a box. printReport runs ReportPrintDialog. showInventory builds m_machineSet lazily and calls fail() when MachineFontSet reports a fatal message. All of it lives beside menu and load code, and the frame carries m_findWindow, m_findWindowFrame and m_machineSet only for it.

I plan to move this into a separate object the frame owns. That object should own the find window and the machine font set. MDIForm1 keeps forwarding calls: Tools_Click, showInventory, showFindWindow, findWindow, showFontDetails, showCharacterMap and openFontFile. Outside callers and the header's public surface stay the same. findWindow stops being inline because the pointer now lives in the other object. A tools() accessor exposes the object for later callers. I will also fix the Tools_Click comment so it lists index 4.

I could give the new object a back pointer to MDIForm1, but that would tie it to the whole frame again. Instead it gets a context of plain references and callbacks: platform, settings, catalog, a getter for the lookup, a getter for m_fileCommands, addToolWindow, showChild, openView, currentFontName, fail, and a parent widget. The getters matter. m_lookup and m_fileCommands are probably set after the constructor runs, so they have to be read when used, not captured by value. The null check on m_fileCommands before saveTable has to stay.

There is one piece of duplication the move should not carry along. showFindWindow builds its HidingSubWindow by hand and repeats the sizing that addToolWindow does: adjustSize, bound to the viewport, placeNewChild. So addToolWindow takes a kept flag. A kept window goes into a HidingSubWindow with the widget's icon and without WA_DeleteOnClose, and it is not shown at once. The find window shows itself with showChild only after setText, as it does now. A window that is not kept keeps today's path: delete on close, then shown.

Order matters. createMenus and createListWindows call into the tools object for the Open Font File action and for addFontMenu on Form1's and Form2's lists. So it has to be built before createMenus in the constructor. The inventory's fatal path must still reset the cached set before fail() and return an empty one after it. The failure box of openFontFile and the behaviour with no font selected must not change. The fail callback returns nothing, while fail() returns a LoadResult, which the lambda drops. I still need to check the new unit's includes, and whether the build lists the new source file.

A test should pin down the Tools_Click dispatch for every index, including the box when no font is chosen. The find window should be made once and reused, hidden rather than deleted on close, and given text when text is passed. Other tool windows should be deleted on close and fit inside the viewport. The machine set should be built once per run, and fail() should be reached on a fatal result. The context menu should open details or the character map for the clicked name. Saving a report while no file commands exist should do nothing.